The double-precision remainder fix-up in the voice kernel's modulo path runs slower than it needs to. Its conditional adjustments on wide double vectors fall back to lane-by-lane work. It should stay vectorized, and its results must remain bit-for-bit identical.

In VoiceKernel the remainder is computed in doubles. The quotient is truncated through integers, then r = xd - q*y. After that, r is nudged into range with vector ternaries such as r > 0.0 ? r - y : r, and the two candidates are picked per lane by select_d on the sign of x. Select_d itself was also a ternary on a widened mask. As the Lanes comment puts it, a vector ternary on vectors wider than the machine's registers gets taken apart lane by lane. So this double-width fix-up is the slow spot.

Lanes now offers blend, which selects through bitwise and/or on WideBits, and select_d is built on it. So I replace each inner ternary with L::blend, passing the double comparison mask directly. That mask is already a WideMask of all-ones or all-zero lanes, so no conversion is needed. Bitwise selection returns exactly a or b, which keeps NaN, signed-zero and boundary cases (r <= -y, r >= y) the same. A test should compare the output against the scalar remainder for negative x, exact multiples and values near ±y.